Each source file that loads a setup message defines its own private numeric IDs for the message table, e.g. 109, 111 and 112 in the package runner. Nothing stops two files from disagreeing on an ID, and there is no single list of which messages exist. Every message ID should be named once, in one shared place, and used by that name throughout.

Right now the package runner has three anonymous-namespace constants, kInstalling, kDownloadFailed and kInstallFailed. Install uses kInstalling for the progress text. AskRetryAfterFailure picks kDownloadFailed or kInstallFailed depending on whether a download description exists. The package source, earlier-version remover, prerequisite detection, run rules and downloader each keep their own copies too, the package source as an anonymous-namespace enum and the others as constants. The downloader's IDs are called kProgressMessage and kFailedMessage there, so even the names don't line up from file to file. I'm moving all of these into one shared message namespace and deleting the local copies, so each call site reads message::kInstalling and so on. The downloader's ones get clearer shared names, kDownloaded and kDownloadError.

The risk is a wrong number. Each shared name has to keep the value it had locally: 109, 111 and 112 here, and 106–108, 110, 113–115, 117, 104, 135, 102 and 128 elsewhere. The shared header has to be included wherever these are used. The command-line help text also goes through LoadMessage with a named ID now, so that entry has to exist in the message table too. A test should load each named ID and compare it against the expected text. That catches a renumbering and a missing entry.